The main window is sized and placed against the whole primary screen. Taskbars, docks and panels, or a large scale factor, can push its lower part, including the mode menu's Start button, off screen or out of reach. The window should always fit in the space that is actually usable.

Today PlaceWindow takes the screen's full geometry, passes its width and height to ComputeWindowPlacement, and calls setGeometry with the result offset by the screen origin. It never looks at availableGeometry, so panels are ignored. After placement, OnInitDialog fixes the minimum at 800 by 600. That minimum is also too small, because the mode menu's rows and Start button need about 610 pixels of height to clear the bottom bar. I keep ComputeWindowPlacement unchanged and add a pure fitting step after it. The step grows the window to the minimum, caps it at the available area, and clamps the position inside that area. Making it a free function declared in the header lets a test call it without a window.

The minimum size now has to be set before placement. Placement then lowers it to the fitted size on screens too small for the minimum, so Qt does not push the window back out. Edge cases are an area smaller than the minimum, where the window takes the whole area; a negative-sized area, where I treat the width and height as zero; and areas with nonzero origins, such as a top panel or a second monitor. Tests should check that a window with room is left unchanged, a window under a top panel is moved down, a window over a bottom panel is shortened, a short window is grown to the minimum height, a window on a tiny screen fills it, and a window on an offset screen is left alone.